In the logbook's contact table, the "Time on" column opens too narrow when the default column layout is applied. It holds a date plus a time down to seconds, so the text gets cut off and the start time of a contact cannot be read. The column should open wide enough to show its full text for any month and day. This should hold even when the log is empty or holds only short dates.

Today applyDefaultColumns only reorders the sections and hides those not in defaultColumns. It leaves every width at the header's default, and that default is narrower than a date with a full hh:mm:ss time. Sizing to the contents would depend on which rows happen to be loaded, and an empty log would give a useless width. Instead I measure sample values. I take the delegate on the start-time column. If it is a QStyledItemDelegate, I format a UTC QDateTime for the 28th of each month at 23:59:59 through its displayText with the table's locale. That way month names of different lengths are all covered. I keep the widest, add 24 pixels for cell padding, and only ever widen the section by taking the larger of that and the current size. If the delegate is not a QStyledItemDelegate, I leave the column alone.

A test should load one contact and then check a real case. It should read the start-time section's size after the main window is set up on a small screen. It should then assert that this size is at least sizeHintForColumn for that column.